Programs running on this Win32 emulation layer cannot launch another program through ShellExecuteExW, because the layer has no such call. Code that starts a helper and then waits for its exit code has nothing to link against. We need ShellExecuteExW to start the target as a real host process, so that it can be waited on and its exit code read. Each launch attempt should also be recorded for tests.

This header declares a Win32 surface over the host: processes, threads, timeGetTime, local memory and so on. It has nothing for starting programs. I am adding SHELLEXECUTEINFOW with the real field order, including the hIcon/hMonitor union, and a static_assert that it is 112 bytes. That check keeps the struct the size that 64-bit callers and cbSize expect. I am also adding the SEE_MASK_*, SW_* and SE_ERR_FNF constants, ShellExecuteExW and GetExitCodeProcess. The header comment says what the host does: lpParameters is split at spaces and the launch is recorded. With SEE_MASK_NOCLOSEPROCESS set, hProcess is returned and can be waited on.

Waiting needs a change elsewhere. WaitForSingleObject currently fails on anything other than known objects, so it has to ask a new um::WaitProcess and return WAIT_TIMEOUT when the object is a process that is still running. Every launch, including failed ones, is recorded through um::Launches with a started flag. The test should run /bin/sh -c false, wait on it and see exit code 1. It should then check that a missing file returns FALSE with ERROR_FILE_NOT_FOUND and that both attempts are recorded in order with their file and parameters.